Every look after an event re-walks and re-stats the whole watched tree. That cost grows with the tree, and a look runs after every event, so large trees get slow. A later look should read only the parts of the tree that may have changed. It must still report every change, including in folders that appeared or were renamed since the previous look.

Right now look() walks the whole tree with fs::recursive_directory_iterator and lstat's every path. The constructor calls it, and so does every update. Hashing is already skipped when size, time and inode match and the time is older than lastLookAt_ minus kCoarseClockMargin. Even so, listing and stat'ing thousands of unchanged folders stays linear in the tree. My plan is to watch each folder through a kernel-notice wrapper (FolderNotices) and re-read only the folders it names. Any folder the kernel refuses to watch goes into a set that is read again on every look, and the whole tree is read again when the notices cannot be trusted. In walk() I watch a folder before I list it, so a write that lands between the two still raises a notice. I use opendir/readdir with fstatat on the dirfd instead of the filesystem iterator so the per-entry stat is relative to the open folder.

The risky cases are folders that are new or renamed. A folder first seen in one look has to be watched straight away, or the next change inside it is lost. A rename has to retire the old paths, report both the old and new subtrees, and then keep following the folder under its new name. The test should create a nested folder, rewrite a file inside it, rename the parent, and rewrite again. Each step should report exactly the expected paths. A final idle look should return nothing, and the entry count should show the old subtree is gone.